The test server helper can only simulate a dropped network by killing the processes serving connections. I also need a server that keeps the connection open but stops answering, so tests can check that SFTP and FTPS transfers fail within the time limit instead of hanging.

Today ServerProcess::dropConnections finds every process below the server through /proc, following children of children, and sends each one SIGKILL. That simulates a lost connection. It cannot simulate a server that goes silent while the socket stays open, which is the case the new stall timeouts must handle. The process walk is the same for both cases; only the signal differs. So I will generalise it into signalConnections(int signal) and keep dropConnections as a one-line inline call that passes SIGKILL. Existing callers then stay unchanged, and SIGSTOP freezes the same processes without closing their sockets. The header needs csignal for the inline default.

The SFTP and FTPS test server wrappers will each expose a stopAnswering that sends SIGSTOP. A test should then check that a transfer begun after login fails close to the stall limit and is not stuck waiting. Stopped processes are probably cleaned up when the server is stopped, but I still need to check that stop() kills them rather than waiting on them.